Create-catalog sometimes fails when two columns are enabled in the same second. The trigger name built from the time stamp is free when the first CREATE checks it. Meanwhile another session makes that name and commits, and the server then reports the clash as a unique-index violation on its catalogue, not as "name exists". Create-catalog should treat that case as a taken name too and move on to the next stamp.

Today createTriggers retries with the next stamp only when the first trigger's CREATE fails with SQLSTATE 42710, the duplicate-name state, and only while attempts remain under kStampTries. When a concurrent session has made the same trigger name and not yet committed, the server makes our CREATE wait for that unit of work. Once the other session commits, the server reports -803 against its catalogue's unique index. That SQLSTATE is not 42710, so we give up with an error when we should just take the next stamp. The table-migration and enable-table code deal with the same race by treating both -601 and -803 as "name taken".

To match them I test the native SQLCODE (st.pfNativeError) instead of the SQLSTATE. A small predicate accepts -601 or -803. The retry stays limited to i == 0. A failed CREATE undoes itself, and no other trigger of this stamp exists yet, so there is nothing to clean up. For later triggers a -803 could mean something else, and there it should still fail. The comments need the same update. A test should run two create-catalog requests on the same table in parallel, for different columns, and check that both succeed with distinct trigger names. Because create-catalog requests run one at a time, the clash probably has to come from another session, perhaps a table enable that runs at the same moment.